Each fuzz target in the project carries its own copies of the same small helpers: the failing property check and the test that a fixed-size text field is terminated. The copies can drift apart and add clutter. The targets should share one definition, with the same behaviour as today.

This path-parts fuzz target defines a static Check, which prints "property failed: " plus a description to stderr and aborts. It also defines a Terminated template that looks for a NUL within a field's array size. The settings target has identical copies, plus an AllZero helper. The install-path target has its own Check as well. The Guarded helper and the kGuard byte belong only to this target, so they stay here. I am moving the generic helpers into one shared header that every target includes. The shared Check has to keep the same message text and the same abort, so crash reports read as before.

The settings target is also moving to parse from memory and needs substring and text-comparison helpers, so the header probably holds those too. The header needs to stay header-only with static or inline definitions, so each fuzzer binary links alone without duplicate-symbol errors. I still need to check the build files so the header's directory is on every target's include path. A test only needs the targets to build and keep catching a deliberately broken property with the same output as before.